If the mouse is unplugged partway through a configuration push, it ends up holding only part of the configuration. When it comes back and the files have not changed, the app decides the mouse is up to date and sends nothing. The mouse should get the whole configuration again on its return.

Today, `noting` records `sent_` only when the outcome is loaded, the mouse is present and `failedSends` is zero. Otherwise it leaves the old record in place. So a push that fails halfway keeps the record of an earlier full send. Later, `mouseArrived` compares `sent_` with the files' baseline, finds them equal and skips the push. There is a second gap: while a push is still under way, no outcome has come in yet, so the old record looks current too. I will have `noting` reset `sent_` whenever a loaded push has any failed sends, so the record never claims a state the mouse may not hold. I will also have `mouseArrived` treat `configurations_.busy()` as a change. This handles an arrival that comes before the interrupted push's result.

A test should unplug the mouse after a few reports during a push and finish the worker. After processing notifications, it asserts the link is down, replugs, and expects `mouseArrived` to return true. The window test that expects nothing pushed on replug probably has to finish the first push's work before unplugging. Otherwise the busy worker would now force a push.